The queue keeps its work-queue head and queued messages as shared-memory records. If another process cuts one of those records short while the queue has it open, touching the missing pages can bring the whole program down instead of producing an error. If two records' next-links end up pointing at each other, any walk along the list can run forever, and the debug console keeps filling. Both cases should count as a damaged record: reported with the usual bad-record error, the worker stopping on its next tick, adding failing straight away, a short record never grown back, and aborting still emptying the queue.

The queue reads each record through a mapping of its shared-memory object. The work-queue head stays open for the whole session, and a queued message stays open through the registry. As far as I can tell, an accessor such as NextMsgGUID or setPriority reads or writes through the mapping without checking that the object behind it is still as long as the mapping. If another process truncates the object, the pages past the new end are gone, and touching them probably faults the process rather than raising anything the error paths can catch. The open path may also resize objects it finds short, and that would quietly turn a damaged record back into a plausible one.

My plan is to have every access confirm the object's current size first and throw a QuarvoError with ErrorCode::BadRecord when the record is shorter than its layout needs. I also want to stop growing an existing short record when it is opened. The other option is a SIGBUS handler that jumps back out of the faulting access. That is fragile, it interacts with whatever handlers the embedding program installs, and it hides the cause. An explicit size check costs one stat call per access and gives an ordinary error that the callers already handle.

Cycles are a separate problem in the same list. The walks that follow next-links (refreshing the console list, finding the insert position for a priority, aborting everything) trust each link. I'll make each walk remember the GUIDs it has visited and stop at the first repeat. A cap on the number of steps would also end the loop, but the console would still show repeated entries and the limit would be arbitrary. For Add, meeting a repeat means the list is damaged, so it returns BadRecord, marks the queue failed, and does not leave the new message's shared-memory object behind. AbortAllMessages should still free each record it reaches once, so the queue ends up empty.

On the server side, the worker's timer tick meets the damaged head like any other caller. The failure should go to the error file under "WorkerTimer()", the worker should switch itself off, nothing should reach the transport, and a later Add should return BadRecord instead of running into the same record again.

The tests need direct access to the objects, so the test file pulls in core/Errors.h for QuarvoError and the POSIX shm_open, ftruncate, stat and close headers. I'll rely on SharedMemory::objectName for the name of each record's object.

The first test disables the worker, adds one message, and holds it through GetGUIDObject. It then cuts both that message and the work-queue head down to 64 bytes. After that, NextMsgGUID and setPriority on the held message must each throw BadRecord, and the message's object must still be 64 bytes under /dev/shm. Re-enabling the worker must log the "WorkerTimer()" failure and turn the worker off, with nothing sent, and Add must then return BadRecord. The second test adds records A and B and points B's next-link back at A. Refreshing the console list must show exactly two entries. Adding a new GUID at priority 1 must return BadRecord, set queueFailed(), and leave no object for that GUID. After AbortAllMessages, FirstQueuedMsg must be null.